Standard Windows controls such as text boxes, list boxes and scroll bars send their notifications (WM_COMMAND, WM_VSCROLL, WM_HSCROLL) to the parent form or picture box, and nothing there reaches the control. So events like a TextBox's Change never fire. These notifications should raise the owning control's events.

Right now a WindowedControl wraps an HWND through attach() and cleans it up in its destructor, but nothing maps a window handle back to its control. Form::handle and PictureBox::handle end with key routing and mouse handling before DefWindowProc. The notifications a child sends to its parent carry the child's HWND in lParam, so in principle the parent can find the sender, but there is no lookup and no hook on the control to receive them. I'll keep a static map from HWND to WindowedControl: fill it in attach(), erase the entry in the destructor, and look it up in fromWindow(). A virtual reflect(msg, wParam) that returns false by default lets each control type opt in, for example a TextBox handling EN_CHANGE. Every container would otherwise repeat the same lookup and dispatch, so a free reflectToChild() goes in this header. It checks the message kind, looks up the control and calls reflect. Both containers call it first.

I'm choosing a central map over reading the GetProp data that StandardControl sets, because the map covers any WindowedControl, not only subclassed standard ones. Some edge cases need care. Scroll messages from a window's own scroll bars have lParam null, and menu or accelerator WM_COMMAND messages do too. Those must fall through, so a failed lookup returns false. A test should check two things: an EN_CHANGE from a TextBox raises Change, and unregistered or null senders are left unhandled.